The client's read path runs its parallel loops by starting separate OpenMP teams. This covers fetching item texts by key, deriving keystore keys, and assembling retrieved items, and each one sizes its own team and collects its own errors. These reads should run on the project's shared worker mechanism like the rest of the code, so thread use stays bounded and consistent, and this file should no longer depend on OpenMP directly. Results and error propagation must stay the same. Decrypted plaintext buffers must still be wiped whether or not a step fails.

Right now this file includes omp.h and common/parallel.h. Three places start their own OpenMP team. DeriveKeysInParallel sizes a team with vorlix::TeamSize over kKeysPerThread (512), gives each thread a contiguous slice of item_keys, and runs crypto::DeriveKeystoreKeys on a copy of that slice. It catches failures through vorlix::ParallelErrors and rethrows them after the loop. RetrieveTextsByItemKeys and RetrieveItems each run a `parallel for` with `schedule(dynamic, 64)` on a team sized by kItemsPerThread (1024). They gather exceptions the same way and call WipeAll on the plaintext vectors before Rethrow. Because errors are captured and not thrown, the wipe always runs.

I want these loops on the shared range mechanism in common/shared_work.h instead. Each call spinning up its own team means the thread count is decided locally at every site. It probably also stacks up badly when these reads are themselves called from parallel work. Moving to vorlix::ShareRanges lets the shared code decide how to split ranges and how many workers take part, and this file drops its OpenMP dependency. Key derivation is the clearest case. I'll remove DeriveKeysInParallel and call crypto::DeriveKeystoreKeys with threads() directly, which means that function needs a thread-count overload in the crypto code. That overload has to exist and split the work itself, so I need to check it before relying on it here. I'm not keeping the local slicing wrapper on top of the shared mechanism, because that would split the same work in two places.

ShareRanges hands the callback a begin, an end and a third int that I don't need here, probably a worker index. I'll loop inside each range. For the text copy I'll set kItemsPerRange to 512. That number is now a range size, not a per-thread minimum, so it doesn't line up exactly with the old 1024-per-thread sizing or the 64-item dynamic chunks. The work per item is only a string copy, so a mid-sized range is fine. In RetrieveItems I'll move the per-item body into a `fill` lambda that takes a size_t index. That also removes the signed int64_t loop variable and the static_casts in the bounds checks.

Error handling changes shape. ShareRanges presumably lets an exception out of the callback propagate, which would skip the WipeAll calls that currently run unconditionally. So each call gets a try/catch. The catch wipes `plain`, or `metadata` and `contents` in RetrieveItems, and then rethrows, and the normal path wipes afterward as it does today. Plaintext lifetime should match the current behavior on both paths.

Bounds need care. In RetrieveTextsByItemKeys, `plain` can be shorter than `n` if the decrypt step returns fewer entries. The old code checked `i < plain.size()` per item. I'll clamp the inner loop to `std::min(end, plain.size())` so the trailing outputs stay empty strings. In RetrieveItems the existing guards against `listed`, `metadata` and `contents` being short carry over unchanged into `fill`. An empty input should give ShareRanges a zero count and do nothing, and I'll confirm it handles that without calling the callback.

Tests should check that RetrieveTextsByItemKeys and RetrieveItems return the same results with one thread and with several. Inputs should be large enough to span several ranges, and item counts shouldn't divide evenly by 512. They should also cover an empty key list and a store that returns fewer values than requested, which should leave empty strings and not read past the end. If the harness allows it, a failing decryption or fill should still propagate its exception out of these calls.